When a large photo is on show as a part (only the region its box shows, with the whole still decoding), loading the same place into another pane decodes that part again. This happens on a shift-mode step and during start-up. It wastes work and slows the first paint. The pane being loaded should reuse the part already on show.

Today `PaneSet::load` takes a photo from the prepared list or from `m_pipeline.getFirst`, and `prepare` sends every request to `getMany`. Neither looks at the panes. So when a pane already shows a part that covers what the new pane will show, the pipeline cuts and decodes a fresh part. In shift mode a step moves a part to the next pane, and start-up fills the panes twice, so both hit this. I'll add a lookup over `m_panes`. It matches a pane that is a part, has the same file identity from `StatFileIdentity` and the same decoder scale, and whose `part` contains the request's visible rect clipped to the whole. It skips requests with no `visibleOf`, requests at fit scale, and loads from disk. `load` and `prepare` both consult it before decoding.

The test loads pane 3 with the same file, scale and box while pane 2 still holds its part. It checks that `partCount` does not grow, then clears pane 3 so that the existing check of exactly one finished part still holds. The benchmarks should also measure the first paint of a part separately from the wait for the whole.